The Edit User window mishandles text it gets from the server and from the user. If a user's tagline contains the words "Added by", the "Added by" label can show part of the tagline instead of who added the account. That label also interprets server text as markup rather than showing it literally. On update, the numeric fields (ratio, max logins, slots, idle time, speeds, simultaneous transfers) and the expiry date only reject control characters. So "9 9" typed into group slots silently sets the leech slots too, and non-numbers or out-of-range values go to the site unchecked. Each value should go out as a single valid word before anything is sent.

Right now GetUserDetails reads every value, the "Added by" entry included, through ParseUserInfo with a label and a kind. The "Added by" entry has no box; its result goes to lblEditUserAddedBy. The user's tagline is free text and also appears in the reply, so the label search can match inside it, and the label then shows tagline text. The "Added by" field sits on a line of its own in the reply. I want that entry read with ParseUserInfoOwnLine, which matches only on such a line. The boxed values keep ParseUserInfo and their kinds. I still need to confirm that ParseUserInfoOwnLine behaves this way and is available in this file. In buildUserRow I'll also set the label to Qt::PlainText, so whatever the server sends shows exactly as written and is never read as markup.

The larger problem is in UpdateUserInfo. It builds a freeText vector from the step5, step7 and step13 field tables, then adds group slots, leech slots and expiry date. It runs only CheckFreeText on each field that changed. That rules out control characters but allows blanks. Each value is placed into its SITE command line as is. The tests spell out the consequence: group slots goes out as "group_slots 2 5" with the leech slots after it, so "9 9" in group slots would change the leech slots too. A ratio of "3 1" or "1.5" as a speed would also reach the site in whatever form the site happens to parse.

I'll replace that block with one helper, changedValuesFit, run before the first command is sent. The tagline is the only real free text, so it keeps CheckFreeText. Ratio, max logins, group slots, leech slots, idle time, upload and download speed, and simultaneous downloads and uploads must each pass CheckOneWord and also be a whole number. The expiry date only needs to be one word, since its format isn't a count. For counts I'll accept an optional leading "-" followed by ASCII digits only, and require the value to be from -1 to 2147483647. The site stores these as signed 32-bit values and uses -1 for unlimited. I'll check the digits myself instead of relying on toLongLong alone, because that would accept surrounding whitespace or a "+" sign. The range error says "%1 must be a whole number from -1 to 2147483647." under the title "Invalid input", and it uses the same field names as before.

There is one edge case. Group slots is sent whenever leech slots changes, even if group slots itself did not change. So group slots must be validated when either box changed, or a bad unchanged value could ride along with a leech-only edit. Fields are checked in the order they appear in the table, and the first failure stops the whole update, so nothing partial is sent. The password, masks, credits and allotment keep their existing checks, as do the IP boxes and the custom flag. The slot numbers I use must match the FetchedValues slots already used, for example 14 and 15 for the slots and 40 to 42 for expiry and the simultaneous counts.

I'd also like to understand why the old checks used the step tables. Once this is in, those tables may no longer be needed for validation. They are still needed to send the commands, so I'll keep them.

Tests should cover both positive and negative cases. Setting simultaneous downloads to -1 together with an upload limit should send both commands and read back the values. For each slot box, a blank, a control character or a pasted line break should give the one-word message, and a letter should give the number message. A ratio with a blank, max logins of -2, a leading tab in idle time, an upload speed of 2147483648 and a download speed of 1.5 should each be rejected with the right title. A tagline containing "Added by" should leave the label showing the real adder.